The per-point consumers only ever hear about individual points, so nothing can set itself up when a scan starts or act on how the scan ended. We need a way to record each scan's outcome, and we need to keep adding new uses of the points as one more list entry rather than as edits to the worker loop.

Today the header declares ConsumePoint and ShowPoint. That function walks kPointConsumers, a list of plain function pointers taking the run and a point, and its only entry is ShowPoint. The daq worker calls it for each visited point. An outcome recorder needs more than per-point calls. It has to be told when the scan begins, and when the scan ends together with the result, and the worker has to supply that result at the end, probably through CurrentOutcome(ScanPendingRequest()). I could put those hooks directly into daq. That would undo the point of the list. So I am widening each entry into a struct with begin, point and end. Begin and end may be null, which lets the display keep only its point handler. I am adding ConsumersBegin and ConsumersEnd, and including outcome.h for ScanOutcome.

The worker calls ConsumersBegin once, before the iz loop. It calls ConsumersEnd after that loop, and this includes the case where endRequested() breaks out of it. I still need to check whether any earlier return in daq skips begin/end pairing. Tests should pin down list order on all three calls, that null hooks are skipped, and that end fires exactly once even when the scan is stopped early.